When the frame presenter shows a record without in-betweens, nothing says why. A missing shown record, no previous record, a broken record chain, a cut, or a replay that does not cover the interval all end up looking the same. There is a second problem when no runtime replay is active: every interval gets in-betweens that repeat the shown picture, even when the scene moved between the two records. I want each held interval noted with its cause, per screen, and marked when it cost in-betweens. Without a replay, only intervals whose records are still should get in-betweens.

Today `presentRecords` puts every refusal into one condition. The cases are: shown is null, prev is null, prev's number is not below shown's, or `continuesTo` fails. Each of these bumps `withoutInBetween` and calls `presentAlone`. That counter is all the information that survives, so I can't tell which case keeps happening on a given screen. The cut branch and the uncovered-replay branch both quietly switch to `heldLatency`. The worse gap is the branch with no replay. It falls through with the note "Without captures every in-between repeats the shown picture". So a moving interval gets in-betweens that just freeze the picture, which is wrong whenever anything actually changed between `earlier` and `later`.

I'll split the combined condition into a private `heldCause(shown, prev)`. It returns `stale_shown`, `no_previous`, `chain_break`, or `none`, and it keeps exactly the same comparisons: `from >= to || !continuesTo(from, to)` still means a break. The control flow doesn't change. Any cause other than none still increments `withoutInBetween` and presents alone. The only addition is that the cause gets recorded. A small `recordHeld` helper builds an `OwnerFinding` with reason `IntervalHeld` and the cause, then hands it to the game's `ownerJournal` with a refused flag.

The refused flag carries meaning. A cut is held by design, so I record it as not refused. A replay that exists but doesn't cover `{later.number, earlier.number, interval}` costs in-betweens, so I record it as refused with cause `not_replayed`. For the no-replay branch, I won't add another boolean test. I'll ask an `OwnershipVerdict` member to judge `earlier` and `later` against `core.ownerLedger`. Every finding it produces goes into the journal, marked refused when the interval isn't still. When it isn't still, I set `latency = heldLatency` and `failed = true`, the same way the uncovered-replay path already does. The later `!cut && !failed` block then skips composing. Reusing the existing failed path means I don't have to open a third route through the composition code.

The journal also needs to know which screen the interval belongs to. When a shown record exists, I'll observe `shown->screen`. Otherwise I'll fall back to `screenOf(core)`, which asks the title's debug menu and gives 0 when there's no `screenId` hook. The observation happens before the early `presentAlone` exits, so held intervals still get attributed to a screen. The header needs the verdict member, the `heldCause` declaration and the `OwnershipVerdict` include. I'll assume the journal and the ledger live on the game and core as the call sites expect. That probably still needs a check on the game side.

One edge case: the first record ever shown has no predecessor. It will now produce a `no_previous` row, so tests that count journal rows need to allow for it. Another: when the verdict judges an interval still, it may still emit findings. Those get recorded as not refused, so they don't inflate the lost count.

For tests, the broken-sequence case should show two rows. Record 10 produces `no_previous` and record 13 produces `chain_break`. Each should show `IntervalHeld`, one interval, one lost, `presentFirst` of 3, and a single observed screen. A new test should commit two identical records and check that one in-between appears with latency 1. It should then commit a record whose primitive vertex moved and confirm that the in-between count reaches 2, that `withoutInBetween` stays at 1, that no note says `composed=1`, and that a `Moving` row with one primitive and one lost interval appears.